`unzip` accepts an archive whose central directory lists the same stored entry many times over. A small file can then unpack into many times its size, and with `--delete-archives` the original may be removed afterwards. I want such an archive refused up front. The output should name the entry that shares its data, nothing should be written to the target folder, the archive should stay where it is, and the exit status should be 1. Users need to be able to trust a batch unzip of downloaded sets.

I can't confirm from the CLI side how `unzip` treats directory records today. My guess is that it walks them one at a time and extracts each, so it never notices that several records point at the same local header. Each copy then costs a full decompression and a write, and only the last write survives. The shape that matters is one deflated entry of four megabytes of zeros, with its central record repeated twenty times and the end record rewritten to say twenty entries. All twenty point at offset zero and share one name.

I'll refuse on the structure itself rather than cap the expansion ratio. A ratio cap would also trip on honest, highly compressible ROMs, and it still would not say what is wrong. Two records resolving to the same local data is never legitimate, so naming it is exact.

The check has to run over all the records before the first byte is written. A partial extraction would leave files under `--to`. It would also make the `--delete-archives` decision depend on how far extraction got. The fault has to count as a failure so that the archive is kept. I still need to look at where the unzip path validates entries and how it reports unsafe ones. This probably sits alongside the duplicate-name refusal that rebuilding is gaining.

The test builds the archive with python3, skipping if it's absent. It then pins four things: exit code 1, "shares its data" in stdout, an empty output tree, and the archive still existing.